The light map costs too much every frame. Each build clears the whole map, spreads light over every row and column, recomputes every pixel and then throws the texture away and loads a new one from memory. Yet most of the map is dark, usually just a few pools of lava and some glows. The per-frame cost should follow how much of the map is actually lit, not the map's size. The lighting must look exactly as it does now, and nothing lit by an earlier frame may linger once its source has moved or gone.

Right now `build` runs `std::fill` over all of `lights` and `emitting`. `spread` then runs `spreadLine` over every row and every column for each of `spreadPasses`. `writePixels` walks every texel, and finally the texture is unloaded and rebuilt with `AEGfxTextureLoadFromMemory`. All of that scales with `wide * high`. The only light comes from `emit` and `addGlow`, so nearly all of the work is spent confirming that dark texels are still dark.

My plan is to keep one rectangle of texels, inclusive on every edge, outside which everything is known to be dark. `emit` grows it by the texel it touches, and `addGlow` grows it by its clamped reach box. I'd rather have one bounding box than per-row spans or a list of regions. It is cheap to maintain, and the spreading maps onto it directly. Two lava pools far apart give a loose box, so `spreadLine` should also return early when the line sums to zero. That skips most rows between the pools at the price of one read pass. Doing that relies on light components never being negative, which holds for what gets added. The early return must come after `line` is filled, but with a zero line it doesn't matter.

For spreading, each box-average pass moves light at most `spreadReach` texels. So before the horizontal sweep I widen left and right by `spreadReach`, and before the vertical sweep I widen bottom and top, clamping to the map each time. Rows outside the current bottom..top are all zero, so skipping them in the horizontal sweep changes nothing. Running `spreadLine` on a sub-range is still exact, because it already treats what lies past the ends as dark, and that is now literally true. Once the bounds checks move out of the `add` lambda, the callers have to do them. The subtraction fires when `i > spreadReach`, the same as the old `i - spreadReach - 1 >= 0`. The priming loop must stop at `min(spreadReach, count)` for lines shorter than the reach.

Clearing follows from this. The next `build` clears only the previous, fully expanded box, since that covers every texel that spreading could have written. Then it resets the box. `load` has to reset the box too, and so does the record of what the texture shows, because `pixels` starts zeroed there.

The texture is the trickier part. A texel lit last frame but dark now still has non-zero bytes in `pixels` and on the GPU. So `writePixels` has to redo the union of the current box and the box from the previous write, then remember the current one. Inside that union I only touch the columns left..right, and outside it the bytes are already zero. Instead of a full reload I want to push just the rows in question with `AEGfxTextureUpdateRows`, whose exact contract still needs a look. Pixel rows are stored top first, so the first texture row to send is `high - 1 - changed.top`, and the count is `changed.top - changed.bottom + 1` whole rows. If both boxes are empty the function returns without uploading. I also need to check that no path other than `emit` writes light during gathering, or the box would miss it.

What a test must pin down is equivalence with a fresh map. Build once with a row of lava and a large glow. Then move one lava cell somewhere else and build again with a different, smaller glow. Finally compare `strengthAt` at every cell against a newly loaded map built once with that same state. Any leftover light from the first build, or a box that grew too little during spreading, shows up as a mismatch.